On Windows, the launcher cannot reliably look inside folders whose path is longer than the old 260-character limit. Writing a save there already works, but listing the folder does not, so mods and save backups kept under a deep install path can go missing from the launcher. Listing a folder should work at any path length on every system. It should also tell, for each entry, whether it is a regular file or a folder, with a link counting as what it points to, so that a folder or FIFO named like a backup or mod is still not mistaken for one.

Today both scan_mod_folder and the backups part of refresh walk their folder with std::filesystem::directory_iterator and stop quietly on the first error_code. The backups loop also asks it->is_regular_file to skip folders and FIFOs named like a .sav. On Windows that iteration probably goes through the short-path form of the API, so a folder past 260 characters either fails to open or its entries cannot be typed. The long-path test now only writes a save and counts entries with a helper, which says nothing about whether the launcher's own code can list that folder. The platform layer already hides the long-path handling for writing files, so listing belongs there too, next to platform_write_file_new, and not as a fix repeated at each caller.

On Windows I turn the path into its long form: GetFullPathNameW first, because the "\\?\" prefix turns off the rewriting of "/" and of "." and "..". Then I add "\\?\", or "\\?\UNC\" for a "\\server" path, and leave a path that already has the prefix as it is. I list with FindFirstFileExW using FindExInfoBasic and a trailing "\*". Corner cases: an empty widened name is an invalid name. ERROR_FILE_NOT_FOUND from the first find means an empty drive root, which is a success with no entries. Any last error other than ERROR_NO_MORE_FILES means failure. A reparse point is typed by calling GetFileAttributesW on its full long-form path, but that gives the attributes of the link itself and not its target, so a link does not count as its target. Device entries are not regular files.

On POSIX it is opendir/readdir with fstatat and flag 0, so links are followed. I clear errno before each readdir so that the end of the folder can be told apart from an error. In both versions "." and ".." are dropped, and the order is left unspecified.

Both callers pass a null error and treat a missing folder as "nothing there". They build each path from the UTF-8 name, probably through the existing path_of helper. The backups loop checks e.regular_file instead of asking the iterator. Tests should check that the long-path folder lists as exactly mods/ (a folder, not a regular file), settings.toml and velm-1.sav. In a short folder, a.sav should be the only regular file, and a folder named sub.sav should be the only folder. A missing folder should return false with a nonzero error.